The code that reads YUV4MPEG2 and raw BGRA streams is tangled with the tonewright command itself. It throws the tool's own error type and sits in one flat pile with the plugin, output and progress code. Small helper programs, such as the one that turns frames of a YUV4MPEG2 file into pictures, cannot read a stream without pulling in tool-only pieces. I want stream reading to stand on its own, with clear groupings for the tool's parts. The command must behave exactly as before: refuse to overwrite its input, stop cleanly on bad input, and keep every whole frame written before a failure, saying how many.

Right now the runner holds a lot of plumbing itself. `FilterStream` opens the `InputFile` and asks `IsSameFile` whether the output is the input. It then calls `OpenStream`, which decides between YUV4MPEG2 and BGRA from the command line. It picks a `SpooledSupply` when `--order` is given and a `SequentialSupply` otherwise, checks the order against the clip with `CheckOrderFits`, and works out the clip length with `ClipLength`. `WriteStream` builds an `OutputFile` plus a `StreamWriter`, and on a `ToolError` or `AvisynthError` it calls a local `FailAfter`. That commits the partial output and appends the frame count. All of it assumes every stream problem arrives as a `ToolError`.

To make stream reading reusable, the stream code gets its own namespace and its own error. The header parser now throws that error with messages like "malformed YUV4MPEG2 header: …". That breaks the runner's assumption, and it is the real hazard here. If a truncated frame or bad FRAME header surfaces mid-run as the stream error, the existing catch clauses miss it. The partial output would then not be committed with its "N frames written" note. So the write loop has to catch the stream error alongside `ToolError` and `AvisynthError` and fail the same way. I'll fold the three handlers into one local lambda that finishes the progress line and then hands the message to the writer's failure path, so the three cannot drift apart.

Output and failure handling belong together. I'll merge `OutputFile` and `StreamWriter` into one `OutputWriter` that owns the header, the frames, the count, `Commit`, and `FailAfter`. The runner then stops reaching into two objects to report a failure. The message text should stay as it was: the problem, then any commit error after "; ", then the frame count. I'll check that when moving `FailAfter` and `FramesWritten` into the output code.

The supply choice, `CheckOrderFits` and `ClipLength` probably all move behind a single `SupplyFor` returning the supply and the clip length together. They depend only on the order, the opened stream and the input file. The rules must survive the move. A known frame count is clamped to `int`. With an order, the length is what the spooled supply found after reading up to the highest frame named. Otherwise a pipe claims every frame number up to the `int` maximum. An out-of-range order frame must still be refused before anything is written.

The same-file check is small and only the runner needs it, so I'll keep it here as `RefuseSameFile`, using `stat` directly. It applies only when the input is a regular file. It compares device and inode, and uses `fstat` on standard output when OUTPUT is "-", so a shell redirect onto the input is caught too. A missing output file makes `stat` fail and passes, as it should. `OpenInput` replaces `OpenStream`. BGRA uses `*line.size` and an fps defaulting to the rate's default, which argument parsing presumably guarantees. Everything else goes to `OpenY4m`. A stream error thrown while opening escapes `FilterStream` before any output exists. I still need to check that the top-level handler reports it like a `ToolError`, or the user gets an uncaught exception.

The includes move to their new directories, the file gains an enclosing `tonewright` namespace, and the picture generator switches to `stream::OpenY4m`. Tests should pin down four things. A stream that goes bad after some frames leaves those frames committed and the message ends with the count. A malformed header is reported with the stream's message and writes nothing. An order naming a frame past the end is refused before output. OUTPUT equal to INPUT, directly or through "-", is refused with the existing message.